Scanning a project to see whether its sources are newer than the executable gets slow on Linux and other case-sensitive systems. Every form's companion file (the .frx) that does not exist makes the scan list the folder to look for it under another case, and most forms have no .frx, so large catalogues pay for many listings that find nothing. Missing companions should cost nothing extra. A companion should still be found beside its source when the source's name on disk differs in case from the name the project file gives.

Today `ScanProject` walks every file of a kept source list through `forEachFile`, which calls `take` for each source and then for its companion from `CompanionOf`. Each path goes to `CaseFolding::Stat`. When the exact stat misses on a Posix-style system and the path is absolute, `Stat` resolves the parent folder with `resolveFolder` and then asks `find` for the name. `find` lists the folder with a `QDirIterator` the first time it sees it. The listing is cached in `listings_`, which one `CaseFolding` shares across a batch of projects, but the first miss in any folder still pays for a full listing.

Companions are where this hurts. A form's .frx is often absent, and for those forms each missing companion is a miss that walks into the listing path. Often the source itself was found exactly, so nothing in that folder had been listed yet. The companion then forces a listing, and finds nothing. The case-insensitive lookup is there for the project file's spelling of a path, not for files that simply do not exist.

I will give `Stat` and `find` a `mayList` argument that defaults to true, so other callers keep today's behaviour. With it false, `find` returns an empty name when the folder has no listing yet, and `Stat` takes `parentOf(path)` as written instead of resolving the folder, since resolving could itself list folders. I considered skipping the case-folded lookup for companions entirely, but that loses the case where the source was stored under another case. Then the companion usually shares that spelling, and its folder has already been listed while the source was being found. So the companion should be derived from the source as found on disk, not from the line in the project file. To do that, `forEachFile` has to tell `take` whether the path is a companion. It now passes a bool, and the lambdas in `SourcePathsOf` and `SourceFoldersOf` accept it and ignore it. In `ScanProject` I keep `sourceOnDisk` from the last source's `found` value. For a companion I stat `CompanionOf(sourceOnDisk)` with listing forbidden.

Edge cases. If the source is missing altogether, `Stat` leaves `found` as the path given, so the companion is built from the written path and is checked exactly, with a case-folded try only in an already-listed folder. A companion always follows its source within `forEachFile`, so `sourceOnDisk` is set before it is used. I still need to look at `CompanionOf` to confirm it gives a non-empty result for the on-disk spelling whenever it did for the written one, for example when the extension's case differs. The `newest` and `exeStamp` comparison is untouched; only the stamp fed into it changes.

There is a deliberate narrowing here. A companion whose case differs from an exactly found source is now seen only if its folder was listed for some other reason. The new comment on `Stat` states this rule: a file that is often missing costs no listing.

A test should pin down several things. A project whose forms exist exactly and have no .frx causes no folder listing. A source found only by folding case still gets its companion found beside it with the same on-disk spelling, and that companion's timestamp counts toward `newest`. Plain `Stat` calls without the argument behave as before, including resolving folders. The path lists from `SourcePathsOf` and `SourceFoldersOf` stay unchanged.